A kit file that ends in a broken UTF-8 sequence, such as a stray lead byte after the markup, is not reliably treated as unreadable. It should be rejected like other damaged files, with the usual "Cannot read the kit file …" reason, and never misread or crash.

Today `LoadKitDocument` first opens the file and then hands the raw path straight to tinyxml2 through `document.LoadFile(path.c_str())`. It treats any result other than `XML_SUCCESS` as "Cannot read the kit file". That check only works if tinyxml2 itself rejects the bytes. Input whose last bytes are an incomplete multi-byte UTF-8 sequence is probably not handled cleanly by the library's own file loading. So a kit file with a broken ending may not produce the clean error the other bad inputs do.

I don't want to add UTF-8 checks inline here. I would rather route the load through the shared XML reader in storage/AXmlFileReader.h, so kit loading reads files the same way as the rest of storage. I still need to check which other loaders use it. The error text and the `XML_SUCCESS` test stay as they are. The "is not a kit file" path for well-formed XML with the wrong root is untouched. The test should add a case with an XML prolog followed by invalid high bytes at the end, and it should expect exactly "Cannot read the kit file Bad.qddk.", with no kit returned.